While a job runs, every progress refresh rebuilds each row's state word from scratch. With many files and few distinct states, that is the same few strings converted to Qt text again and again. Each distinct state word should be produced once per refresh and shared by all rows that show it, so progress updates stay cheap on large file lists. What is displayed must not change.

In frmMain::ShowJobProgress I walk progress.rows and, for every status, call Utf8(ItemStateName(status.state)) to fill the row's state text before handing the vector to lvMp3_->ShowJobStates. The number of distinct ItemState values is small, but the row count can be large. So most of these conversions repeat work already done, and this runs on every refresh. I'll keep a local std::map keyed by ItemState for the duration of one refresh. On the first row with a given state I insert the converted word; later rows with that state copy the stored QString. Because QString is implicitly shared, those copies are cheap.

A map scoped to the function is simpler than a static cache. It also avoids stale state if the names ever change. FailureText stays per row, since it depends on the individual status. Only the includes need <map>; nothing else changes. A test should confirm that the row words and failed flags are identical to before, and that failed rows still carry their own failure text.